The Modbus TCP wait is computed as the TCP wait factor times the time-out read from kiv.ini. A large time-out overflows an int, and a negative one gives a negative wait. Whatever kiv.ini holds, the wait handed to the TCP client should stay between zero and the largest int.

TTcpTransport::Send passes FPolicy.TcpWaitFactor * FSettings.Time_Out straight to FClient.SendAndWait. Both operands are ints. Time_Out comes from kiv.ini unchecked, so a value above about half of INT_MAX overflows, which is undefined behaviour, and a negative value yields a negative wait. I could validate Time_Out where settings are read. But the wait rule already belongs to TTransactionPolicy, and the header comment says the value "may hold anything". So I'd rather give the policy a TcpWaitMs(int timeOut) method. It multiplies in int64_t, which cannot overflow for any two int inputs, and clamps to the range from 0 to numeric_limits<int>::max(). The transport then calls that method instead of doing the arithmetic inline.

The test should pin down a few things with the default factor of two. A time-out of 250 gives 500. Zero gives 0, and a negative time-out gives 0. INT_MAX saturates to INT_MAX. INT_MAX/2+1 is the first value whose doubled result overflows, so it should also give INT_MAX. The test needs <limits>.